The simulator's named constants are written in plain camelCase, like local variables (defaultMixDuration, resendInterval, superSourceInput and so on). Enum values already use a k prefix. The constants should follow that style too, so that a constant is recognisable as one at every use and the naming in the sim code is consistent.

The script header declares four default durations as inline constexpr Millis: the mix length, the restart downtime, the stall time and the sync timeout. Their names look like ordinary variables, while the enums beside them, such as StepKind::kRestart, already use the k prefix. The same mismatch probably runs through the link, mixer-state and session headers and the test's t0 instant. The fix is a rename only. Each constant gets a k prefix with the first letter capitalised, so defaultStallTime becomes kDefaultStallTime. Values and comments stay as they are.

Since these are inline constexpr in headers, every use site has to change with them, including the step parser's defaults and the session's ClientGone check. Doc comments that name the constants need updating too, for example the position range and the resend note. Behaviour does not change, so the existing tests only need their uses of t0 and mixEffect2Program renamed, and must then compile and pass. No new test is needed.